The report items in a matrix area's right-click menu look up their program by casting the widget's top-level window to the form window class. This couples the text-edit widget to the form window and the desktop. The menu should instead act for whichever program the caller hands it. When there is no program, the copy items should still work, and they should simply show no error message.

Today addReportItems finds the program through programOf, which casts area->window() to FormWindow and asks for its program. That is why the report menu includes form_window.h and qt_desk.h. It is also why MatrixTextEdit::contextMenuEvent calls addReportItems directly, so the base widget ends up depending on the report menu and, through it, on the desk. I want the program to be a parameter. copyAs then takes a possibly null Program*: with nullptr it renders without the complex-list flag and drops the error message. showSteps takes a Program& because it needs the texts and workspace.

The edit widget should not call into the report menu at all. It gets a setMenuItems callback, and the owning window supplies the items, probably by binding its own program. The lambdas capture p by value next to the QPointer guard. The steps branch also needs p checked before it dereferences. Tests should pin down that a menu built with nullptr still copies to the clipboard, that a CommandError shows no message, and that a menu built with a program shows the message.